The pre-filled PIT-37 and PIT-38 menu items are still disabled as "not yet available". Users want to fetch their pre-filled return through the maker's relay into a new wizard or active-declarations set. That needs a form POST that returns the server's answer and waits only a bounded time.

The network helpers in this file offer Get, which returns a body, and PostForm. PostForm percent-encodes a field list, ignores the reply by passing nullptr to finish, and uses whatever transfer timeout request() sets. The pre-filled-return exchange needs to send a body that is already encoded and to read the relay's answer. Because the user is waiting on this call, it also needs an explicit timeout. I could widen PostForm, but its callers rely on fire-and-forget. It is better to add a sibling, PostFormBody, that takes the raw body, a timeoutMs, and a reply pointer.

The new function builds the address with Address and returns false on an invalid URL, like its neighbours. It sets the transfer timeout and the form content type, then hands the reply to finish. The header comment says it is never skipped after an earlier failure. Whether finish or request() suppresses calls after a failure still needs a look, so this path must not depend on that. The main window then enables MenuItem3/4/5/9 based on the registered steps. A test should check that a successful post fills the reply and that an invalid base returns false.